Three worksheet tools misbehave around edge cases. First, tagging rows by a column value treats blank cells in number or date columns as 0, so "= 0" or "< 5" tags rows that hold nothing. A blank should only match "<>" a value, or "=" a blank. Second, when copying tagged rows fails before the sort has happened, the cleanup still re-sorts the source. Third, tagging rows with blank cells misbehaves when one selected area is a single cell, because the host's blank search then scans the whole sheet. That single cell should be judged on its own.

In TagRowsByColumnValue I hand every cell straight to CompareValues. For a number or date column, an empty Variant compares as 0 there. A blank row therefore satisfies "= 0", "<= 3", "< 5" and so on, and the user gets tags on rows that have no number. The dialog side is being given the same idea: a blank in a number or date column is not 0 and equals only another blank. The schema routine has to agree with that.

When the column type from iColTypes is kColNumber or kColDate and either the cell or the test value is empty, I settle the test without CompareValues. If both are blank they are "the same". Equal, GreaterEqual and LessEqual then hold, and NotEqual fails. If only one is blank, only NotEqual holds, and strict Greater and Less never hold. Text columns keep the current comparison, since an empty string ordering before text is reasonable there. I don't special-case this inside CompareValues itself, because it has no column type and other callers may rely on its behaviour.

In CopyTaggedRows, the restore lambda always sorts back by the original-row column, and then deletes that column and calls Reinit. Restore probably also runs when something fails early, before HostSort by the tag column has run. In that case the sort-back is pointless, and it could fail again on a sheet the host refuses to sort. I track a sorted flag set right after the tag sort succeeds and only sort back if it is true. Deleting the numbering column and Reinit still happen in every case.

In TagRowsWithBlankCells, SpecialCells on a one-cell area searches the whole sheet, the usual host quirk. So for any area with CellCount() == 1 I read the value directly. I count it as blank only if it is empty and has no formula. HasFormula returns an optional, so value_or(true) treats an unknown answer as a formula and stays conservative. Tests should pin down several things. A blank in a number column must not be tagged by "= 0" or "< 5", and must be tagged by "<>" and by "=" against a blank. A single-cell selection must tag only its own row. A copy that stops before sorting must leave the source order and columns unchanged.